In the checked pool allocator, Allocate and Free each work out a slot's byte size and queue index through the same three-step sequence. The step that rounds large slots up to their class size is repeated in both places, so the two could easily drift apart and disagree about a block's size. I want that computation to live in one place, with allocation and freeing behaving exactly as they do today.

Right now SlotBytes rounds the requested bytes plus kRedZone up to a multiple of 8, and Index maps that to a queue: slot / kGrain for small slots, kClasses + LargeIndex(slot) for larger ones. Both Allocate and Free then check whether slot > kMaxSmall and, if so, replace slot with LargeBytes(index - kClasses). That correction is easy to forget. If Free ever skipped it, it would poison the wrong length and subtract the wrong amount from gLiveLarge. The slot size and the index really form a single answer, so I'll fold them into one static helper. It returns the slot bytes and writes the index through an out-pointer.

I considered keeping Index and just adding the LargeBytes step to SlotBytes. That doesn't work, because the index has to be computed from the unrounded slot before the large size is swapped in. One helper that does both in the right order avoids that trap. The boundary stays the same: slot <= kMaxSmall means small. SlotBytes and Index are probably used nowhere else, but I should search for callers before removing them. A test should check that Allocate and Free agree on the slot size and index for sizes just below and just above kMaxSmall, and at a few large class edges. It should also check that gLiveLarge ends up balanced after each pair of calls.